The date dialog tests open Mars, Venus, Moon and Mercury windows and assume each one is backed by the placeholder view, so they can read back its date. Those planets are being given their real views, so the placeholder lookup will return null. The tests would then fail for the wrong reason, or crash outright where the result is used without a check. The tests should keep checking the same date dialog behaviour: the refused 31 February, the refused year after 2050, and the common date for all windows. They should run against windows that still open the placeholder view.

Each date test opens a body window with `started.command(...)`. It then casts the active view with `placeholder(...)` and reads `date()` from the `CPlaceholderView`. That cast only works while the chosen body still opens a placeholder. Once Mars, Venus, Moon and Mercury get their own views, `placeholder()` will probably return nullptr for them. The 31 February test already guards with `ASSERT_NE`. The year-after-2050 test does not, so it would dereference null. In the all-windows test the final loop calls `placeholder(v)->date()` on every child, so every window it opens has to be a placeholder.

I could widen `placeholder()` or read the date through `CChildView`. But `date()` and `computeCount()` live on the placeholder, and these tests are about the dialog, not the new views. The simpler route is to open body kinds that still use the placeholder. Saturn and Jupiter fit, and a comment will say why Saturn is picked. I'll add an `ASSERT_NE(venus, nullptr)` to the year test, so a future switch fails cleanly rather than crashing. In the all-windows test, Moon becomes Saturn and the later Mercury opener also becomes Saturn. Opening Saturn twice is fine, because the openers count repeated windows of one kind. I'll rename the local `moon` to `saturn`, but I'll leave the `mars` and `venus` names alone for now.

The main-frame and settings tests make the same assumption and need the same switch, and the settings test needs the null guard. The data dialog check there looks for "MARS" in control 1009. That text may now carry padding, so comparing it trimmed keeps that check about the body name. The tests should still assert the same things as before: the date entries are kept or refused, and a window opened afterwards starts at 11/8/1999 21:30.